If the network engine's packet library is missing when the sensor starts, for example because it is installed afterwards, that engine stays without input. A reload that finds no changed policy does nothing, so the only remedy is a full restart. Such a reload, like a SIGHUP, should try again any engine whose input may still come back, using the policy already in force. Engines that are fine should not be touched. Operators can then fix a missing library without restarting.

Today the warden's OnReloadPolicy, when no engine has policy to read, records no engine steps at all. Two tests pin that down. One checks that an unchanged common policy gives an empty Steps. The other checks that the reload after a failed one "has nothing to do". In this fixture the IDS engine's packet library is not beside the test, so that engine runs without input. Under the present behaviour nothing retries it short of a policy change.

The behaviour I want is that a reload which reads no policy still pauses and resumes the engines whose input may come back. OnPauseInit, OnPause and OnResume are all called with the policy in force, and the engine's resume tries its set-up again. I would pick those engines by asking each one, probably through InputMayComeBack. Reloading every engine would disturb healthy ones, and re-reading unchanged rules would mean needless work. A reload that does read a policy already pauses and resumes everything, so the engine should not retry a second time at that resume. The event log engine gets the same treatment for logs that failed to open, but here only the network engine lacks input.

In this file the two expectations change from an empty Steps to a single step for the IDS engine: "OnPauseInit, OnPause and OnResume IDS Engine". I will keep that text in one named constant, with a comment explaining why the network engine is the one retried. The tests must show that no rules are read and that only that engine is paused and resumed. The rest of the engines should see no steps.